Pressing an item's underlined letter in a popup menu does not always run that item. Letters A to I misfire or do nothing, because they get confused with keypad keys. A keypad digit should still pick the item whose mnemonic is that digit. Palette-style popups are also measured by the requested orientation even though they always lay out in rows. Both should work reliably.

In CKtvPPopupMenuBar::OnKey I turn the key into a character with ToAsciiEx and then upper-case the low byte of that character with CKtvPKeyboardManager::TranslateCharToUpper before looking it up in m_AccelKeys. That routine takes key codes, not characters. A typed lower-case letter from 'a' to 'i' has the same code as a keypad key, so it comes back as the keypad digit and never matches the letter's entry. The fix is to pass nChar itself, as the toolbar's TranslateChar now does. Letter keys then stay letters, and VK_NUMPAD2 maps to '2'. I keep the ToAsciiEx call so that keys which produce no character are still rejected. The table side has to agree: the toolbar now upper-cases label mnemonics with CharUpper. I also want RebuildAccelerationKeys to run in AdjustLocations once the items are placed, just before UpdateTooltips, so the letter table follows the items as they are currently laid out rather than a possibly older set.

For palette mode, CalcMaxButtonSize passes bVertical through to the base class. A palette is always laid out in rows, so I measure it with FALSE to make the window hold the whole grid.

A test should open a popup with &About, &Delete, &Save, &2 and &3. Pressing A, D, S, VK_NUMPAD2 and '3' should each close the popup and send exactly the matching command.